Attribute-name matching and value copying use C strings, which forces callers to hold NUL-terminated buffers. The name lookup should accept non-terminated slices of names without copying them first. The value copy should avoid repeated length scans. Behaviour must stay the same, including null entries becoming empty values.

NameAtom takes the attribute name as a const char*. It compares it against d.attrs[i].name with ==, which probably means a std::string compared to a C string, with a strlen on every comparison. Callers that already hold a name as a slice of a larger buffer have to make a terminated copy first. AssignValues has the same cost: it turns each from.val[k] into a const char*, substituting "" for null. The inequality check and assign each then walk the string again. I want both to take std::string_view. The lookup body can stay as it is, because std::string compares directly with a view. In AssignValues, a null entry becomes an empty view, which keeps the current result of an empty value. Switching the parameter type alone, instead of adding an overload, keeps one code path.

Existing callers passing const char* still convert implicitly, though any that pass nullptr now would break. I still need to check every call site and the rest of NameAtom that is outside what I'm changing. Tests should pin down three cases: declared and undeclared names resolve exactly as before, a null value entry yields an empty string, and unchanged values are not reassigned.